The ADO XML format used by the hotel office's spreadsheets and tools can only be written, and only from the output layer. Form windows such as the configuration and rights editors cannot use it. They need to both write and read it. Existing output callers must keep working unchanged.

Today the output header declares WriteAdoXml and SaveAdoXml in namespace output. WriteAdoXml writes the schema and every record of a dataset, leaving null fields out of their row and keeping the current record. SaveAdoXml writes the same to a path, replacing the file, and raises an error when the file cannot be written. Forms would have to depend on the output layer to use the format, and there is no reader at all. I move the implementation next to the datasets in platform/db and put it in namespace db. There I add a ReadAdoXml that returns a rowset and maps attribute names back to field names using rs:name when it is given.

I could make every caller include the new header. Instead I leave the output header as a thin shim that includes platform/db/AdoXml.h and pulls in db::SaveAdoXml and db::WriteAdoXml with using-declarations, so output:: names still resolve. A test should round-trip a dataset through the writer and reader. It should check that null fields stay absent, that rs:name renames come back as the field names, and that the current record is preserved after writing.